A window cannot hold a root screen today. Apps have no way to give a window a screen whose view fills it and which it owns. They need one so that swapping screens runs the disappear and appear callbacks. When the window is destroyed, its screens should stop appearing without being called.

Right now Window is a plain View. It tracks its level, key status and touches. Its destructor takes it off the window list, clears gKeyWindow and moves the subviews to no window. Nothing holds a ViewController, so appearance has no root to start from. I'm adding a root_ shared_ptr with a setter. I'm keeping the appearance bookkeeping in ViewController through replaceWindowRoot and windowWillClose, so the window stays thin and the controller code owns the rules. The setter returns early when nothing changes. It swaps in the new controller before the call so that rootViewController() already reports the new one. If the controller refuses a screen that is shown elsewhere, the window ends up with no root rather than holding a half-attached one.

In the destructor I tell the controller before the subviews detach. That way the closing screens end quietly and no disappear callbacks fire from the view moves that follow. View::moveToWindow also needs to notify a root view's controller, because child screens follow their views. Tests should check that replacing the root fires disappear then appear, that setting the same root again does nothing, that a screen already shown elsewhere is refused, and that destroying a window calls no callbacks.